The program's set of windows has no HTML viewer and no dialog for choosing where HTML output goes. The main window cannot reach either one. Both should exist for the whole run, be built at start-up, be handed to the main window, and be torn down cleanly at exit. They should also save their settings the same way the other windows do.

Today the window-owning class holds four forms: the main window, the preview, the duplicate warning and the delete confirmation. Each is kept in a unique_ptr, made in a fixed order in the constructor, and reset in reverse order in destroy() so each saves its settings as it goes. The HTML viewer and the HTML location dialog need the same lifetime. The simplest fit is to add them as two more owned members with matching accessors, htmlViewer() and htmlLocation(). That is better than having the main window create them on demand. The header only needs forward declarations for the new types.

Order matters. Both new windows are parented to the main window. The location dialog takes a reference to the delete-confirm form, so it must be created after m_form4 and destroyed before it. That is why both new windows go last in construction and first in destroy().

The viewer is a window of its own beside the main window and should never block it. The companions struct probably needs htmlViewer and htmlLocation fields.

A test should check that startup and shutdown run cleanly. It should also check that each new window's settings are saved on destroy.